On Windows, a trace line write cannot be made to fail on demand, so tests cannot exercise how callers handle a lost trace line there, as they can on POSIX. Windows trace appends should honour the same injected write-trace failure.

Today the Windows `TraceFile::Append` refuses only when `state_` is empty or the line is longer than `MAXDWORD`. Otherwise it takes its turn with `TakeTurn` and writes. The POSIX `Append` already consults `InjectedFailure` for `kWriteTrace`. That enum now lives under `faults::Operation` rather than `testing::Operation`, so this file needs the faults header to use the same check.

I put the injected check in the existing early-return condition, after the state and size tests and before `TakeTurn`. An injected failure then takes no turn and writes nothing. It also does not bump `dropped`, because that counter is meant for lines lost waiting on the turn, not for simulated write errors. It still returns false, as the POSIX path does.

A test should inject `kWriteTrace` and check three things: `Append` returns false, the file gains no line, and the dropped count stays the same.